'aete' scripting terminology resources are currently passed over during conversion, so their suites, events, classes and enumerations never reach the output. A resource that declares scripting terminology therefore produces nothing. The converter should read the full 'aete' description: the header with version, language and script, then each suite with its events and parameters, classes with properties and elements, the comparison-operator list and enumerations. It should write the equivalent data with correct counts, codes and flag words, and report clear errors on malformed input, so that terminology resources survive conversion.

Right now ConvertAETE only calls SkipResource(), so the whole resource body is consumed and nothing is emitted. I'll replace that with a real reader. It opens the block with the resource ID and writes the leading word 1. It skips to the opening brace and reads four header expressions, each followed by a comma. Major and minor version are capped at 255 with CheckFieldLimit and packed into one hex word, major in the low byte and minor in the high byte. Language and script each go out as a decimal word. After that comes the brace-delimited suite list, and the resource ends with a semicolon.

Most of the format is nested counted lists, and the count isn't known until the closing brace. So I'll write each counter as 0, keep its output position and fix it up with PatchField once the list ends. A small CountedList with OpenList and CloseList keeps the place, the field name and the count together. A generic ParseList takes a per-member callback and covers the lists whose members end in a close brace or a string: events, classes, elements, key forms and enumerations. The parameter and property lists are the exception because their members end in a flag word. The flag reader has to consume the comma or close brace after the last flag item, which leaves that token current. Those two loops therefore check for the close brace themselves and don't use the shared helper.

The four flag words (event, direct parameter, parameter, class) differ only in which names sit at which bit positions, bit 15 first. I'll drive one ReadFlagWord from a table of four rows, each with its ParseFlagList context name and sixteen names, instead of writing four near-identical readers. Codes are also shared. A character constant is written through WriteCodeItem and CodeFromShortText. Where the field allows it, a bare word naming an enum constant is written as a hex long of its value. A number written in digits is rejected. Suite IDs, reply types and key forms accept only character constants. Strings are written length-prefixed with no terminator or fill, unlike the zero-filled names in the AdIn converter.

Several edge cases need care. Trailing commas before a closing brace are tolerated everywhere through GetTokenAfterMember. The property list also stops cleanly when a comma after a property's flags is followed by the close brace. The enumerator list needs at least one entry, so it is a do-while. In a class or enumeration list whose first member is neither a close brace nor a valid start, the first member check must fail with the close-brace messages "CloseBrace expected 1" and "CloseBrace expected 3" rather than a generic type error. The comparison list must be empty, with only an optional comma allowed inside the braces, and is always written as 0. The suite count is patched only after the final semicolon has been checked.

GetTokenAfterMember and a counter writer much like WriteCounter also appear in the AdIn converter. I'm keeping them file-local for now. Sharing them probably deserves a separate look once both converters settle. The error texts keep their numbered forms such as "String expected 7" and "Type expected 6", so a failure points at the exact field.

Tests should cover the version packing and the 255 limits, and patched counters at every nesting level, including empty event, element, key-form and enumeration lists. They should also cover the byte order of written codes, enum constant names emitted as hex longs, and rejection of numeric literals where a code is expected. Other cases are each flag table's bit assignment, trailing commas, a non-empty comparison list being refused, the at-least-one enumerator rule, and a missing semicolon producing "Semicolon expected".